When the client library is closed, every registered session that uses it is told to close its connections right there, on the closing thread. Even sessions that belong to other threads get this. Those sessions should instead be left alone on the closing thread. Each should end its attachments later, on its own thread. A session being destroyed on another thread must no longer be reachable while the library is closing.

Today NotifyClientLibClosing walks Session_List under the registry's lock and calls DoClientLibClosing on every session whose IB_ClientLib matches. For TIB_Session that runs CloseConnections. So a session made on thread A can have its connections torn down by thread B, racing whatever A is doing with them. I want the notice split. A session made on the calling thread still closes at once. A session from another thread only takes a notice through a new hook. TIB_Session implements that hook by marking each connection, and the connection then ends its attachment at its next Connect or Disconnect on its own thread. I am not going with a simple skip of foreign sessions, because their attachments would then go stale with no notice at all.

The notice reads Session_Connections from the closing thread, so AddTo, RemoveFrom, Unlist and Forget need a per-session recursive lock. That means AddTo, RemoveFrom and Unlist can no longer be static. The session also has to leave both registries first thing in its destructor, before its members go. Recording the thread the session was made on is enough to tell the two cases apart. Tests should cover a library closed on one thread while another thread's session stays connected and then reconnects. They should also cover destroying a session while the library closes concurrently.